When a node has a large backlog, synchronisation is slow to catch up. Each step of the cycle moves at most one batch and then waits for the next timer tick, even when the server has just sent a full answer or a full batch has just gone out. This means there is almost certainly more waiting. Instead, steps should follow one another straight away while full batches keep moving, and return to the normal timer pace once a whole cycle moves no full batch. A strict-pace option should remain available.

Today the exchange only tells the cycle when the wait for the connection is over, through `esperaTerminada`, which fires once the request goes out or the attempt fails. It never says when the exchange itself has ended or how much it moved. `procesarRespuesta` decides what to do with an answer by reading `estado_.estado`. By the time the answer arrives, the cycle has already advanced that value past the step that sent the request. Reading 1 as getData and 2 as setData only holds while the cycle advances exactly once between request and answer. Once steps can start right after one another, that coupling is fragile. The answer should be tied to `pasoPeticion_`, the step that actually sent the request. I treat everything that is not getData as setData, which is probably the only other step that goes through this path.

For the cycle to run the next step at once, it needs two things: a signal when the exchange is over, and whether that exchange moved a full batch. I add `intercambioTerminado` and emit it on every ending path. Those paths are a failed or unbusy connection in `terminarEspera`, `abandonarRespuesta`, a complete answer in `wskConection_DataArrival`, and the server closing in `wskConection_Close`. The successful branch of `terminarEspera` does not emit, because the answer is still to come.

Fullness is judged against a batch size of 50. A getData answer is full when its collection holds at least that many rows. A setData is full when the batch it sent (`loteEnviado_`) had that many. The flag is reset in `intercambiar`, so a failed or unreadable answer never reports the previous exchange's fullness. Polling from the timer instead would not help, because the whole point is to avoid waiting for ticks.

Tests should check several things. The signal should fire once per exchange on success, on a connection failure and on abandonment. I still need to check that DataArrival and Close cannot both emit for the same exchange. The fullness flag should flip exactly at 50 rows, and a failed exchange should leave it false.